Several source files each carry their own private copy of the same small helpers: turning an empty text or an invalid date into a stored null. The copies can drift apart. Two files also use one name for helpers that behave differently: in the design code, a party code of zero or less counts as no party, which the patent code's helper of the same name does not do. Both files also have a same-named row-to-fields reader. I want one shared rule for how empty text and dates are stored, and distinct names where the behaviour differs, with no change to what gets written.

The design register file defines, in its own local scope, `dateOrNull` (an invalid QDate becomes an invalid QVariant), `textOrNull` (an empty QString becomes null) and `codeOrNull`. The last one is stricter than its namesake in the patent file: it returns null when the value is null or when `toLongLong()` is zero or less. `writtenValues` builds the full field list from these, `writeIndexRow` uses them for the PatentesDesenhos index row, and `fieldsOf` turns a `db::RowImage` into `DesignFields` for `CarregaDesenho`. The patent file keeps its own copies of the date and text helpers, the dispatch-code file its own copy of the text helper, and the agenda file its own copy of the date helper, all with identical bodies.

The need is consolidation. The rule "no date and no text are stored as null" is part of the database contract, not a detail of any one register, so it belongs next to `db::isNull` in the database header. I am putting `dateOrNull` and `textOrNull` there as inline functions in `orv::db`, which means the header needs `<QDate>`. I am also adding a `textOf` for a single QVariant there, because the "null reads as empty text" rule is the mirror image of those two. The design file's own `textOf(row, field)` stays as it is for now. Because the shared bodies match the local ones exactly, every caller keeps its behaviour, and I only have to change the call sites to `db::dateOrNull` and `db::textOrNull`.

I am deliberately not moving `codeOrNull` into the shared header. The two versions disagree on whether 0 or a negative number means "no party". Sharing one would silently change what one of the registers writes. Instead, I am renaming the design version to `partyCodeOrNull`, keeping its comment, so the stricter meaning shows at each call site and no longer looks like the patent helper. The patent file keeps its plainer `codeOrNull`. For the same reason I am renaming `fieldsOf` to `designFieldsOf` here and `patentFieldsOf` in the patent file. Two unrelated functions with one name across files invite confusion when reading, and probably clash if those files ever share a translation unit.

There are some edge cases to keep in mind. `textOrNull` tests `isEmpty()`, so a string of spaces is still written as text, not null. That matches the old code and must not become trimming. An invalid QDate, including a default-constructed one in the quinquennium or extension payment arrays, still becomes null. The RPI number conversion stays inline: empty becomes null, otherwise `toInt()`. The secrecy field is still written as 0. `partyCodeOrNull` still returns a `long long` QVariant for positive codes and null for 0, negative or null input, in `writtenValues` and in the index row alike.

Beyond the design file, the patent, dispatch-code and agenda files drop their local copies and switch to the `db::` versions. In the agenda file, `GravaHistoricoCadastro`, `addAgendaRow`, `writeAgendaRow` and `GeraAgendaPatente` all bind dates through it. `CarregaDesenho` has to call the renamed reader. I should still grep the project for any remaining local `dateOrNull` or `textOrNull` that would now shadow or duplicate the shared ones.

Since this should be behaviour-neutral, tests should pin the written values. A design with an empty folder and an invalid filing date writes nulls for both, in the record and in the index row. A client code of 0 and one of -1 both write null, while a positive code writes that number. A whitespace-only title is stored as is. Loading a saved design through `CarregaDesenho` round-trips the same `DesignFields`. Similar checks on patent and dispatch writes confirm that those registers are unchanged too.